When `write_rbf` is asked to append a section to an existing RBF file and a write fails partway (a full disk, a file-size limit), the file is left holding the earlier content plus a fragment of the new section. The append path also reports only "not good to write" or "writing block N failed" and never says why. An appended section should land whole or not at all, so that a failure leaves the file exactly as it was. Both the new-file and append paths should report the real reason for a failure, not a generic message.

`write_rbf` has two paths today. Without `append`, it writes through `FIO_ATOMIC_FILE`: open, write each non-empty block, commit. A failure there leaves the old file in place, and each check carries the writer's error text. With `append`, it opens a `std::ofstream` in `app` mode, writes the blocks one by one and checks `file.good()` after each. That stream has already pushed bytes into the file before it notices a failure. So a size limit or full disk leaves a truncated section on the end of a file that otherwise looks fine. The check also only knows that the stream went bad, not why.

The fix is to give the append path a writer with the same shape as the atomic one: open, write, commit, each returning an error string. Dropping it without a commit cuts the file back to its starting length, and also removes a file it had to create. That is `FIO_APPEND_FILE`. With both writers sharing that shape, the two branches collapse into one loop. The loop picks `appended` or `created` by `append`, stops at the first error, commits only when nothing failed, and checks the resulting string. The messages become the writer's own text through "%s". That text already names the path and the cause, such as "cannot write \"path\": File too large", so the per-block wording with the block index goes away. Patching the `ofstream` path with a seek-and-truncate afterwards would be the obvious alternative. I don't want that, because it would repeat logic the writer should own and the other callers need.

Those callers need the same guarantee. The debug bitstream dump opens with `"a"` or `"w"` via `fopen`, and the MFST block is appended to the firmware file through a stream. Both get the same pair of writers. The printf-style dump goes through a FILE stream that feeds the writer and keeps its first refusal. Once the append path no longer uses it, `<fstream>` can be dropped here.

Tests should pin down several cases. An append dropped without commit leaves the original bytes. An append stopped by a file-size limit leaves the original bytes and reports "File too large". A committed append adds exactly the new bytes. A file created only for the append disappears if the append is abandoned. Opening a FIFO, a directory, or a path whose folder is missing is refused with a clear reason.